The icon set used across the app's screens doesn't have the glyphs the new point-of-sale and staff-management screens need. The checkout screen wants a barcode-scanner mark in the search field, a cart for the empty receipt, and a card on the pay button. It also needs printer, cash, split-payment, plus/minus and check marks. Staff screens need add-person, edit, delete and shield icons, and there are also dialpad, wallet, play/stop and up/down arrows. Please add these so every screen draws them in the same vector style as the current icons, tinted by theme colour, instead of each screen improvising its own.

The `glyph(AppIcons::Kind)` function builds each icon from two paths on a 24×24 grid. `p` holds filled shapes that end up in `g.body`. `l` holds stroked lines. Every case in the switch adds primitives to one or both, and after the switch the body gets `Qt::WindingFill`. Callers such as `AppIcons::icon(kind, color)` turn the result into a tinted `QIcon`. The new POS code already asks for `Kind::scanner`, `Kind::cart` and `Kind::payment`, and the shell rail uses `Kind::logout` through the new `IconButton`. Those calls only work if the enum has the entries and the switch draws something for each one.

The fix is simply to give each new kind a case in this switch: person-add, edit, trash, shield, dialpad, wallet, play, stop, scanner, payment, card, cart, banknotes, split, check, printer, arrows, plus and minus. I'm keeping to the existing split between solid parts and outlines. A person's head and shoulders, a shield body, a pencil body, a card rectangle and the play triangle go into `p`. Barcode bars, arrow shafts, the plus cross and the cart handle go into `l`. I'm not loading SVG files or drawing with `QPainter` per icon, because everything else in this file is path geometry on the same grid. Following that pattern keeps stroke width, tinting and scaling consistent with the icons that already exist.

`payment` and `card` are the same drawing, a rounded card with a stripe and a short line. They share one case body by falling through, which avoids duplicating the geometry and still leaves the callers with meaningful names. The dialpad is a loop over a 3×3 grid of small dots plus one dot centred below. The scanner is four corner brackets with vertical bars at fixed x positions.

There are a few edge cases. The winding fill rule matters wherever filled shapes overlap. The person-add head ellipse and the shoulder curve, for example, do not overlap: the curve peaks at y 15, below the head's bottom at y 12, so the existing post-switch `setFillRule` has nothing to merge there. The banknotes' corner "dots" are zero-ish stroke segments 0.2 units long, so they only show if the stroke uses a round or square cap. I need to check how `l` gets stroked. Shapes that sit near the edges need a look too. The dialpad's bottom dot is centred at y 21.5 with radius 1.6, and the person-add shoulders reach x 2 and y 21. Both must stay inside the icon bounds after stroking, so I need to look at how the glyph is scaled into the pixmap. Some shapes are drawn as closed subpaths in `p` but are also meant to read as outlines, like the trash can body and the printer body. Whether they look right depends on how body and lines are combined when rendering, so I should eyeball them at 24 px and 40 px.

Elsewhere, the `AppIcons::Kind` enum has to gain every one of these names in the header. If the compiler warns on unhandled enum values in switches, a missing case will show up. The POS widgets already reference some of these kinds, so they should build once the enum and switch agree.

A test should loop over every `Kind` value and confirm that `glyph` returns a non-empty body or line path, and that `AppIcons::icon` produces a non-null pixmap. That catches any kind that falls into an empty case. It should also check that `payment` and `card` produce identical paths, and that every glyph's bounding rect stays within the 0–24 box.